Two save-fault tests are skipped instead of run on some systems. The "killed while saving" case is skipped everywhere except Unix, and the "disk full" case silently passes on systems with no way to play a full disk. Both should either run or fail visibly, so that a missing check is never mistaken for a passing one.

Today killedWhileSaving opens with a preprocessor guard that calls QSKIP("SIGKILL is a Unix signal") on anything that is not Q_OS_UNIX. That premise is wrong. The test ends its helper with QProcess::kill(), which is SIGKILL on Unix and TerminateProcess on Windows. Both are equally abrupt, so the scenario means the same thing on both. I drop the guard and leave a comment explaining why kill() is portable. The rest of the test body should already be platform-neutral, but I should confirm that nothing further down depends on Unix.

The full-disk test plays the fault either through /dev/full or through setrlimit(RLIMIT_FSIZE) together with a SIGXFSZ handler. Its conditional chain has no final fallback, so on a system with neither mechanism the function does nothing and reports a pass. I add an #else branch that calls QFAIL and says there is no /dev/full and no file size limit, so the fault cannot be played. I choose QFAIL over QSKIP on purpose. A skip is easy to overlook, and the goal is that a platform where this test cannot run gets noticed rather than quietly counted as covered.